On a file server, each computer now writes its journals into its own folder inside the class folder. The program still looks only at the class folder itself, so teachers see only the old journals written at its root and miss every computer's results. A class folder that may be searched but not listed (mode 711) is also refused as unreadable, even though its journals can be opened by name. Reading should take in the root journals plus every computer folder's journals. It should also stop before reading so much in one go that a school computer runs out of memory.

Right now `readJournal` opens one journal file in one folder, and `readFolder` calls it once per exercise on the class folder alone. `folderError` rejects a folder unless it is both readable and executable. Computer folders inside the class folder are never looked at, so their records never reach the window or the exports.

I will keep `readJournal` as the unit that reads one file. I will add a layer above it that lists the journal folders of a class folder. That list is the class folder first, then, in sorted name order, every subdirectory whose name `isComputerFolderName` accepts. I list with `QDir::Dirs | NoDotAndDotDot | Hidden`, so a regular file named like a computer folder is skipped. I also sort the names myself rather than trust the listing order. A class folder that may be searched but not listed gives an empty listing, so it yields only itself. That fits relaxing `folderError` to require only `isExecutable()`, because the root journals are opened by name anyway. I am not changing `readJournal`'s contract. Instead a per-exercise read gathers one report per journal folder and appends the records in folder order. `readFolder` then merges those per-exercise lists through `mergeRecords` as it does now.

Memory is the new risk. Each journal may already be up to `files::largestJournal`, and many computers multiply that. So a read carries a budget, shared across every folder and every exercise of one read. In `readJournal` I take the file's size from `QFileInfo` before opening it. If the size exceeds what is left, I report the journal as unreadable with a `files::fileMessage` explaining that together with the journals before it the read passes the limit in MB, and I record zero bytes. Otherwise I subtract the size. The budget pointer defaults to null, so callers that read a single journal keep their old behaviour. A missing file has size 0 and costs nothing.

Other code has to follow. The library keeps one result per exercise, which now holds several reports and several folders. It therefore has to append all reports, and it has to watch and unwatch every journal folder rather than only the class folder. When a folder is removed I should only call `removePaths` on paths the watcher actually holds. The exports probably need to read through the same per-exercise function with one budget, and that still needs checking.

Tests should pin several things. The root journals and two computer folders should all be read, with per-folder record counts. A folder with a different name, and a plain file with a computer-folder name, should both be ignored. A 711 folder should be read without error. One budget should be shared across all folders, so that the journal that pushes the total past the limit is reported while the earlier ones still count.